When others are allowed to connect, the listener sometimes opens only on a loopback address, so other machines cannot reach it. It should also open on the machine's first real IPv4 address, and otherwise stay on the loopback address alone.

Today `openListener` finds its second address by resolving `QHostInfo::localHostName()` and taking the first IPv4 address that comes back. That is a name lookup, so it can wait on the resolver at start-up. It also trusts whatever the hosts file or DNS returns first, which can be a loopback-range address other than the one held in `loopback`. In that case the `local != loopback` check passes and a second loopback address gets opened, which nobody else can reach. If the name does not resolve at all, only loopback is opened, and that is silent.

I'll move the choice into a small helper in its own app unit, `FirstNonLoopbackIPv4`. It returns an empty string when there is no suitable address, so the caller only appends a non-empty result. Comparing against `loopback` stops mattering, and the `QHostInfo` include goes away here. The helper probably should read the machine's own interface addresses rather than resolve a name. It must skip every loopback-range address, not just the one in `loopback`. That avoids the resolver wait, and it avoids depending on how the hosts file lists the machine.

Tests for the helper should check two things: it never returns a loopback-range or non-IPv4 address, and it returns an empty string when nothing qualifies. With `AllowOthers` off, only loopback is opened, as before.